The covariance and cross-product routines in this file still accumulate their centred terms with plain scalar loops, one element at a time. On wide data this is slow, and it lags behind the rest of the matrix code, which already picks the widest instruction set the processor supports. I want these accumulations to run on SSE2, AVX2 or AVX-512 as available. The results must stay bit-for-bit identical to today's, because callers compare them against a reference implementation.

Today SymmetricCrossProducts centres each block of rows into a scratch buffer. Then, for every column j, it walks the block rows b and adds (zb[k] * zj) / n into row j of C, for k from j to the end. Only the upper triangle is filled; it is mirrored afterwards. CrossProducts does the same over the full width cy, using zx and zy. Each term is a rounded product, then a rounded division by n, then an add, and within each k the terms go in order of b. These loops are scalar, and the compiler may reorder them only across k, not across b.

I do not want to route this through MultiplyAccumulate, even though the shape looks like a GEMM. That kernel sums products and never divides each one by n before adding, and its blocked order differs, so the bits would change. A kernel that reproduces this exact formula across vector lanes keeps every operation the same. Each lane handles its own k, and the loop over b stays sequential. AddScaledProducts takes a destination, a length, x with stride ldx, a per-row scalar y with stride ldy, the count and n. For the symmetric case I pass C + j*c + j with length c - j, and both x and y as centred.data() + j with stride c. The two inputs alias the same buffer, but only for reading. For the rectangular case x is zy and y is zx + j. That swaps the operands of the product, but IEEE multiplication is commutative, so the result is unchanged.

Tests should compare the old scalar loops bit-for-bit against each instruction set the machine runs. They should use widths that are not multiples of 4 or 8, so the tails are exercised, including c - j down to 1. They should also cover a count of zero and a value of n that is not a power of two.